The shell sources and their tests are laid out inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions and `case` labels are sometimes squeezed onto one line. Access specifiers sit flush with the class. Long expectation lists overflow or wrap unevenly. This makes reviews noisy, because every edit risks reformatting unrelated lines.

I want these files, the render-loop tests among them, brought to one consistent layout that a formatter can keep stable. No test expectation or runtime behaviour should change. Every test should still check exactly what it checks now.

Today the render-loop test fixture declares `protected:` at column zero. Each `scene.afterFrame` and `port.onWait` lambda writes its guard and action on one line, for example `if (drawn == 1) port.post(MESSAGE_CLOSE);`. The long `EXPECT_EQ(port.calls, (Calls{...}))` in `RunsFramesUntilEscapeThenGivesEverythingBack` is wrapped with the list starting on its own continuation line. The `resizeView` expectation in the minimised-window test runs past the width the rest of the file respects. The related sources follow the same habits. There are one-line helpers such as `asWindow` and `lowWord`, `case` labels with the return on the same line, and guard clauses like `if (window == nullptr) return false;`. Nothing here is wrong in behaviour. The problem is that the style is not uniform, so any formatter pass or hand edit produces diffs with unrelated churn.

The cause is that these files were written by hand without one agreed layout being applied. I want to apply a single set of rules everywhere rather than fix the worst lines piecemeal. That probably means the project's formatter configuration and a pass over each file. The rules the result should follow are these. Access modifiers are indented by two inside the four-space class body. A conditional body always goes on its own line. Short functions and `case` bodies are no longer collapsed onto one line. Lines are wrapped at the column limit, which is about 100 characters going by the existing wraps. I prefer an automated, repeatable layout to hand-tuning, because hand-tuning would drift again with the next edit.

In this test file the work is mechanical but touches several tests. The lambdas in `pressEscapeAfterFrame`, `CloseMessageEndsTheProgram`, `MinimisedWindowWaitsAndItsFirstFrameAfterwardsCoversTheWholePause`, and both toggle tests get their guards split. The `waits` lambda keeps its `++waits == 2` condition unchanged. The big call list is re-flowed so it opens right after `(Calls{`. Its two inline comments about frames 1 to 3 and the Escape seen at frame 3 must stay in place between the same entries. The `showCursor` expectation in the toggle test is re-flowed the same way.

The other files need the same treatment so the project is consistent. The window-creation test has its call list and the `find_if` lambda re-wrapped. The system port has its helpers and one-line methods expanded, and `styleOf` has its `case` returns split. The message handler, including the `MESSAGE_CLOSE` case that both calls `requestQuit` and returns, gets the same splitting. So does the `ScriptedScene` helper's chain of guarded `calls.push_back`. In each case only whitespace and line breaks may move.

The edge cases are about accidentally changing meaning. A comment inside a braced initializer must not end up swallowing the next string. No string literal may be split or joined. The order of the `Calls` entries must survive exactly. In a `case` label that now spans two statements, the `return true` must stay under the same label. Condition text such as `drawn == frame`, `(600 << 16) | 800` and `16u + 10000u` must come out character-for-character the same.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. Every render-loop, window and message test should pass exactly as before with identical expectations. Reformatting the files a second time should produce no further changes, which shows the layout is stable.